Escaping outgoing ZMODEM data is slow whenever a 16-byte block holds even one byte that needs escaping. Binary payloads often have such bytes, so a large share of blocks miss the fast copy path. The vector path also exists only when the whole build targets SSE2, so generic or 32-bit builds never use it, even on CPUs that could. I want escape-heavy data encoded much faster, with the faster path picked at run time from what the CPU supports. Output must stay byte-for-byte identical to plain per-byte escaping on every machine.

Today `EscapeInto` only vectorises under `#if defined(__SSE2__)`. It loads sixteen bytes, masks off the top bit, and compares against 0x0D, 0x10, 0x11 and 0x13. It compares the unmasked byte against 0x18, so 0x98 passes through. A clean block is stored whole. Any other block falls into a sixteen-step scalar loop. Each step writes ZDLE or the byte itself, then `b ^ 0x40`, and moves `p` by one or two. That loop has no branches, but every store depends on the previous pointer bump, so a block with a single escape costs about as much as sixteen separate bytes. Whether the SIMD path exists at all is also fixed at compile time.

I plan to keep the same test and do the spreading with byte shuffles. I'll pull the compare into a small SSE2 helper that returns all-ones in each hit byte. On a hit, I XOR 0x40 into just the hit bytes. I split the block into two halves of eight. I pair each half with a vector of ZDLE using the 64-bit unpacks, so source index 8 always means ZDLE. A constexpr table of 256 shuffles, indexed by each half's eight mask bits, puts index 8 before every marked byte. It fills the rest of the sixteen places with 0x80, which `pshufb` turns into zero. Each half is one store, and `p` moves by eight plus the popcount of that half's mask. The table is `alignas(16)`, so the aligned load is fine.

The other option the code suggests is to require SSSE3 at build time. That would leave out older CPUs and still ignore the 32-bit case. Instead I'll compile the new routine with `__attribute__((target("ssse3")))` under an x86 check and pick it through `__builtin_cpu_supports("ssse3")`, cached in a function-local static. Everything else goes to a plain loop over `PutEscaped`. I'll switch the include to `<immintrin.h>` so the SSSE3 intrinsics are declared without a global flag.

The stores write sixteen bytes even when fewer count, so I need to bound them. The output buffer has room for twice the input. Before the low store, `p` is at most `2*i`. Before the high store, it is at most `2*i + 16`. So the high store ends by `2*(i+16)`, which is within twice `length`, since the loop runs only while `i + 16 <= length`. The zero bytes past the result are overwritten later or lie beyond the returned length. A fully escaped half, with mask 0xFF, yields exactly sixteen bytes and no padding. The tail under sixteen bytes still goes through `PutEscaped`. Keeping CAN's compare on the unmasked byte is what keeps 0x98 unescaped.

The reader gets the matching treatment. Its windowed decoder gains a shuffle-based gather for windows where every ZDLE is followed by an ordinary escaped value. Anything unusual falls back to the existing path. It needs its own runtime SSSE3 check too. Whether these two helpers should share one definition still needs a look.

The test should send data crowded with escapable values (0x0D, 0x10, 0x11 and 0x13, their high-bit forms, and 0x18) at several densities. It should cover every length from 0 to 99 so escapes land at every place in a block, across both halves and the block edges. It should read everything back exactly, both with the whole input at once and with the port handing over a few bytes at a time. Ideally I'd also compare `EscapeInto` byte-for-byte against the per-byte result, including 0x98 staying bare.